The fault table that drives the end-to-end cli tests covers Ctrl-C during a retry, but not a plain SIGTERM from a service manager or `kill`. It also has nothing for a printer that answers late, repeats its answers, or sends stray bytes on the line. These are the cases where the cli could take a stale or repeated answer as the reply to a later chunk and report success it never got. I want rows in the table for each of them, with the exit status and last message the user should see, and a time limit. The generated markdown table should describe them too.

Today each row of kFaults names a simulated printer's options, the port kind, the command, the quiet period, the baud rate, an optional event, the expected exit code, the expected last message and a time budget. The test builds the cli arguments from those fields alone. The only signal it can send is SIGINT, and it sends it after the first status line when the event is Interrupted. There is no way to give a row extra cli options, and no way to say that the cli ends by a signal rather than with an exit code.

For SIGTERM I add a Terminated event beside Interrupted and pass the signal through runCli, whose new third parameter selects it. The Ctrl-C row expects 130 because the cli handles SIGINT and exits with that code. After SIGTERM, the test helper's exit code is -1, and the transaction-log test that sends SIGHUP uses the same convention. So I give that value a name, kBySignal, and avoid a bare -1 in the table. The row keeps the same timing as the Ctrl-C row (quiet 1000, signal at 1300 ms, 5000 ms budget) and the same query-failed message. That message is still expected as the last stdout line, so the cli should report the failure before it dies.

The late-answer rows are the real point. With answers delayed 900 ms against a 300 ms quiet period, each answer arrives after the cli has given up on that try. The danger is that it then pays off a later try. With chunk 2 never answered, a correct cli must fail at the background send with exit 1. A cli that matches stale answers would slide past chunk 2 and print success. The repeated-answer row works the same way, with each ack echoed 800 ms later. That row needs a cli option the table cannot express today, so I add a cliOptions field. Its default initializer keeps every existing aggregate row compiling untouched. The row passes --fast-ack. The comment's claim is that once the first exchange waits out the quiet period and sees the repeat, the rest keep waiting too. I should check that against the option's actual behaviour. The junk-byte row uses a 500 ms quiet period with a byte every 200 ms, so the line never goes quiet. The query must still end, with exit 1 and the query-failed message, inside a generous 12000 ms.

The options go at the end of the argument list, after --baud, so they can't disturb the fixed arguments. The markdown table needs to list them in the command column. It also needs to name the signal for Interrupted or Terminated rows and print "SIGTERM" rather than -1 in the exit column, so the generated documentation stays readable.

Some things still need a look. The simulated printer has to support --delay-ms, --no-ack-chunk, --repeat-ack-ms and --babble-ms. The exit-code comparison further down the test has to compare run.exitCode directly, so that -1 matches a signal death. The "send" rows need 193 columns, which the template-saving branch already handles through the columns field.

What the tests pin down: the exact final message and exit status for each case, reached within the budget. Above all, a missing ack for chunk 2 must never be covered by a late or repeated answer, and a SIGTERM mid-retry must still leave the failure message as the last line.